The host interface that the editing control talks to still uses the old T-prefixed type names: TControlHost, TFontMetrics, TMessageKind, TCursorKind and TDropEffect. Other core types are moving to plain names, and a mix of prefixed and unprefixed names in one API makes the code harder to read and to implement against. These should be ControlHost, FontMetrics, MessageKind, CursorKind and DropEffect, because every host implementation has to spell them. Behaviour must not change: the same virtual functions, defaults and enumerator values, with the Qt widget and the test host working as before.

This header declares the interface a window gives the editing control. TControlHost is an abstract class with pure virtual MeasureFont, CharacterWidth, MessageBox and Beep, plus virtuals with default bodies such as ProcessMessages, SetCursor, DoubleClickTime and StartDrag, which returns TDropEffect::deNone. The types around it, TFontMetrics and the enum classes TMessageKind, TCursorKind and TDropEffect, carry the same T prefix. The control class's own base classes are losing that prefix at the same time, so the host API should follow.

The change is a pure rename of these five types. I keep the enumerator names (crDefault, crIBeam, deCopy, deMove and so on) and every member, default value and default body exactly as they are, so the meaning stays the same. I leave TScrollInfo and the forward-declared TMacroKeywords alone for now. Whether they should follow still needs a look, but they are not part of this step. I could add using-aliases for the old names to ease the move. I won't: nothing outside the project is known to depend on them, and aliases would keep two spellings alive, which is the thing I want to remove. A clean break also lets the compiler point at every place still using an old name.

All implementers and callers have to move together. That means the Qt widget VOzuvavIdav (its base-class list, its override declarations, the definitions of MeasureFont, MessageBox, SetCursor and StartDrag, the ToDropAction helper, and the MessageKind::Error call in the print-selection handler), the test FakeHost and its member fields, and the control's constructor parameter and header comment that mention the host. The `override` keywords help here: if a return or parameter type is missed in an implementer, the build fails instead of quietly adding an unrelated virtual. The remaining uses of the old names in the control's source files are probably many and still need a search.

No behaviour changes, so the main test is that everything builds and the existing tests pass without changes to what they assert. The FakeHost should still start with the I-beam cursor and a deNone drag result. The Qt mapping should still send deCopy to CopyAction, deMove to MoveAction and anything else to IgnoreAction.